Explaining a change in a center's rate gets slow when many plant-wide inputs change at once. The averaged split runs the cost formulas once for every mix of old and new figures, so twelve changed inputs mean 4,096 runs, and each run appears to rebuild everything from the input texts. The explanation should come back noticeably faster with the same figures, and the project needs a repeatable benchmark for this case.

Today ratechange builds each mix in `mixed`. It copies the before texts, puts in the after text for every changed box whose bit is set, and hands the whole set to `textscalculation::calculated`. That probably gathers every cost input from the texts again and makes a fresh result record each time. For the averaged method, which loops over all 2^n subsets, that repeated setup is likely most of the cost. My plan is to gather the cost inputs once and keep one `ResultRecord` for the whole loop. Between runs I change a single box through a new `placeText` next to `gatherCostInputs`. It writes a box's text to its slot or motor position, and does nothing for a box that feeds no formula. Walking the subsets in Gray-code order means each step flips exactly one input: `countr_zero` of the flipped bit gives the input, and the rates are stored at the mix's own index so the later averaging still finds them by subset. The in-tab-order path simply takes the inputs one after another. I still need to confirm that `calculateCosts` leaves nothing stale in a reused record.

To measure this, I add a benchmark in this file. It starts from the worked-example boxes and moves twelve plant-wide, averaged inputs by 1.05 using `textscalculation::movedBy`. It then times `ratechange::explain` and calls `SkipWithError` unless exactly twelve inputs changed and level 1 has a rate, so a broken split can't pass as a fast one. Separately, a test should pin down that the explanations match what the per-mix recalculation gave.